The inline tan in the x87 pack is still FPTAN after a reduction by pi/2. It has no error bound under the emulator and is untested for large arguments. Tan should be a kernel of the pack like sin and cos, with a bounded error up to |x| < 2^31.

Today sin and cos are built by SineKernel. It reduces x by k·pi/2 and then evaluates one polynomial whose coefficient set, sine or cosine, is picked by the parity of k through an indexed offset. Tan instead goes through TangentCode, which uses FPTAN. The accuracy table has to scale tan's bounds by an infinite factor under the emulator, which computes FPTAN from a double. I mean to declare TangentKernel(bool Double, TUnaryRoutine Fallback) next to SineKernel in this header. Its comment should say it uses the same reduction, both polynomials and their quotient, for |x| < 2^31 under 64-bit precision control.

So that the reduction and the coefficient selection are not copied, I will factor them out of SineKernel as QuadrantReduce and SineSet/SineSetBytes. The tangent evaluates sin r and cos r together and computes sin r / cos r, or -cos r / sin r in odd quadrants. I expect that choice to be branchless, probably with FCMOV. The inline table entry for tan needs to switch to TangentKernel. The CLI dump test should then look for fdivp and fcmovne instead of fptan. The accuracy domains should use finite bounds on [-1.5, 1.5] and add a hard-case run from 1 to 2e9.